When the command is handed to the Win32 build under Wine, the folders Wine is allowed to see are guessed from the raw command-line words. A file named without a directory, in the current folder, is never shown to Wine, and option values that are not files can be picked up. Wine should be shown exactly the folders of the command's files and its module, as the command line already parses them.

Today `ShowFoldersToWine` walks the raw `arguments`. For anything starting with "--" it takes the text after '=', and for every path it keeps what comes before the last '/'. A word with no slash is skipped, so "picture.png" in the working folder never adds "." to `BRINDLE_WINE_BIND`. Any option value that happens to contain a slash is treated as a file. The parsed `Invocation` already knows `Files` and `Module`, so I'll pass it through `OpenPlugin` instead of only the module string. That means this header includes "arguments.h", and every build's `OpenPlugin` and the caller in `Run` change signature. The raw `arguments` still go through unchanged for re-running the command in the module host.

For the folder part I'll reuse `DirectoryOf`. I'll move it out of the anonymous namespace and declare it here, rather than keep a second slash-splitting copy. It gives "." for a bare name and "" for a file in the root. `IsFolder("")` then fails, so the root is no longer added, which should be fine since scripts/wine.sh leaves out system folders anyway. An empty `Module` gives "."; that branch only runs when a module is named. Tests should check that a bare file name adds ".", that the module's folder is included, and that non-file option values no longer add folders.